Choosing a month file through "open and show as graph" currently loads the readings and then redraws through a save, so simply viewing a month writes that month's file back to disk. Viewing must never write a table. Opening a month as a graph should display it, make it the current table and fill the entry list from that file. It should show no message, and it should leave the file byte-for-byte untouched. It also must not create the current month's table as a side effect. Otherwise a read-only look risks rewriting or losing readings.

Today the undalsGrafikanzeigen1 action loads the chosen file into the entry dialog, and the redraw after it goes through a save of those same readings. The existing test accepts this. It swaps in a fake drawing hook, records which path was drawn and checks that the last drawn path is the chosen file. It justifies the unchanged file by saying the save wrote back identical readings. That only holds while the loaded and written content happen to match. Any difference in formatting or margins, or any mismatch between the list and the file, would silently rewrite the user's month.

I want showing a month to be a pure read. The drawing of the chosen month fills the entry list from its file, and the path becomes w.state().CurrentTablePath with GraphShown set, without a save step in between. I could keep the save and make it a no-op when nothing changed, but that still couples viewing to writing. Separating the two is clearer. Other callers that currently rely on the save-then-draw path probably need a look to confirm they don't depend on it.

For the test I drop fakeDrawing so the real drawing runs. Because of that, the settings file gets full threshold entries (Hochwerte>=180, Kritischwerte>=140, Tiefwerte<=60) alongside BenutzerName, presumably so the real graph has what it needs. The test should pin several things: no dialog appears (rec.shown empty, with the texts printed on failure), the entry list holds exactly the chosen file's reading, and the current path and GraphShown are set. It should also check that the file's bytes are unchanged and that MM012024.tab was never created.